Screen states are plain strings today, and the galaxy-selection screen is opened with a mode string and a target galaxy. A misspelled state name only shows up at run time, and the selection screen supports combinations nobody uses. I want states to be a fixed set of named values the compiler checks. Opening the selection screen should only ask whether it is for the editor or for starting a game. The tests should be written the same way.

Right now `setState`, `program.state()` and `runUntil` work with strings such as "load", "editor", "menu" and "attackHuman". The selection screen stores a `selectionMode` string and a `targetGalaxy` pointer. `loadAction` branches on the mode: it either hands the choice to `loadIntoEditorScreen` or calls `loadGalaxy` on the target. Both `loadAction` and `cancelAction` then call `setState(selectionMode)`, so the mode string also acts as the name of the state to go back to. In practice the only callers are the editor, which passes ("editor", editorGalaxy), and the play button, which passes ("selector", gameGalaxy). The non-editor path seems to leave through the play-mode buttons rather than "load". I should confirm that before I collapse the mode into a bool. Once it is a bool, load and cancel always return to the editor state and always load into the editor.

I am replacing the strings with a `State` enum everywhere. Every `setState` call in the menus, editor, selection and game screens changes, and so does every test comparison. Tests that build `std::pair(std::string("load"), 0)` or tuples holding "editor" become `State::load` and `State::editor`. Helpers like `pressChoice` return a `State`. `resetSelectionForTests` clears the bool instead of the old mode and pointer. The selection test should still show that a refused demo start stays in the load state with no game in progress. It should also show that the editor pass ends in the editor state, whether it loads or escapes.